A setup script that sets autonametopath=false should have its target-directory page offer the install folder exactly as given, without the application name tacked on. Users who turn that option off expect their chosen path, and the wizard should honour it.

ComposeTargetFolder takes a flag that decides whether the application name is appended to the base folder. With the flag on, "C:\Program Files" becomes "C:\Program Files\App". The wizard's Target page probably fills its field from this composition, but nothing checks that the field honours autonametopath=false. I want the off case pinned down both at the function level and through the real wizard. In the paths test, I'll call ComposeTargetFolder with the flag false and expect the folder back unchanged.

For the wizard, the WM_CLOSE test already builds a session with TargetDir=true and walks through Target to Confirm. Rather than start a new session test, I'll pass autonametopath=false in that script and, when the walk reaches the Target page, expect the field to read exactly "C:\Program Files". The check runs only on that page, so the introduction-only walk is unaffected. The close-box behaviour the test exists for stays asserted as before.